After a successful write to the radio, the window stops showing unsaved changes, even when DTMF settings, optional features the image has no room for, or calibration levels that were not sent have changed. Those edits exist only in memory and are lost on close without a warning. A write should count as keeping the data only when nothing it cannot carry has changed.

Right now markSaved only emits recordsSaved. MainWindow::transferEnded calls it when the radio holds the write, meaning verify either matched or did not run, and the history is still at the step the write took. That treats a write like a file save. But the write leaves out the DTMF settings, call tone, reverse frequency, cancel operating, and the calibration levels unless calibration mode sends them. So the session has to remember what was last kept. I'll store a RadioData snapshot and refresh it at construction, in startNew, in announceDecoded (which covers open and read), and in markSaved.

A new markWritten takes whether calibration was sent. It calls markSaved only when the current data matches the snapshot in every field the write skips. I'll put that comparison next to StartNew as a free function so it lives with the other RadioData helpers. MainWindow has to record whether calibration mode was on when the write began, because the mode could change before the write ends. The test should edit a setting the write carries and, without verify, also a DTMF field. The window should stay modified in the second case. With verify, it should stay modified exactly when the verify finds differences.